Scene 15's parameter label, "　　АＰの距離/（λ/4）", starts with a Cyrillic А that looks like a fullwidth Ａ but isn't one. Searching for ＡＰ therefore fails to find the label, the worksheet title or saved file names. The label should use a real fullwidth Ａ.

Today ParameterSetupFor(15) returns a label made of two U+3000 spaces, a Cyrillic capital А (U+0410), then a fullwidth Ｐ. The comment next to it even says so. The label feeds ParameterText, the worksheet title and SaveFileStem, so the wrong character spreads into the PDF's first line and into proposed file names like "干渉の条件　АＰの距離／（λ／4） 3.gif". Anyone typing ＡＰ on a Japanese keyboard gets U+FF21 and finds nothing. The fix is to swap the one code point for U+FF21. Nothing else in the label changes, and min, max, initial and the other fields stay the same.

The catalogue test writes the label with escapes, so I change \u0410 to \uFF21 there. I add a comment saying the Ａ is the fullwidth one, not the Cyrillic look-alike, so nobody "fixes" it back. The viewer parameter test and the save-button test compare against literal UTF-8 strings, so they need the new character too. Otherwise they would keep asserting the old one and fail.